When a document is shown in two views and they draw frames in turn, memory keeps growing with every frame, about 3 KB each time, and it is never given back. Each view draws in its own GL context, and what one view keeps for a separator seems to pile up while the other view draws. A long session with a second view open leaks steadily. After the first frames, drawing in turn from two views should hold a steady amount of memory, and nothing waiting for its context should keep piling up.

A separator's compiled list belongs to one GL context, and each viewer has a context of its own. When the main window and a second view redraw one after the other, the cached list is probably found to belong to the wrong context each time. A fresh one is built, and the old one is set aside until its own context can free it. If that set-aside list is never freed, or a new one is set aside on every switch, memory rises with the frame count. That fits the roughly 3 KB a frame. The fix itself lies in the render cache, and I still need to look at how it tracks lists per context and when orphaned ones get deleted.

The regression test belongs with the viewer event tests, which already create a control, load a file and open a second view through the window factory. I load a small scene with an Object, a Transform and a Cube inside separators, so that there are separators to compile. Then I open "Second view" at 160 by 120 and call InvalidateNow on both windows in turn. The first 100 frames are warm-up, so lists, buffers and the heap's own room fill up. After that I record mallinfo2().uordblks and the render cache's count of lists waiting for their context, then draw 400 more frames.

The test checks two things. The waiting count must not change, which catches the pile-up directly. The heap in use may grow by at most 64 KB, which leaves room for the allocator's slack but is well below the roughly 1.2 MB that 400 frames at 3 KB would hold. mallinfo2 needs malloc.h, which probably ties the test to glibc. The failure message reports both byte totals, so a regression shows its size.